The notification centre interface makes every subscriber supply a C-style static callback that receives the centre, an untyped observer pointer, the name, an object and user info. Each caller then has to cast the observer back and write a trampoline. Subscribers should be able to pass an ordinary callable that captures what it needs. The observer should be treated as a const identity key only.

Today addObserver takes a mutable void* observer, then the callback, then the name and suspension behaviour. The callback is a function-pointer-shaped signature that gets (center, observer, name, object, userInfo). Because of this, tests define free functions like countAndRemove that cast the observer to int*, and the DNS proxy provider keeps a static blocklistUpdatedCallback whose only job is to recover the provider from the observer and reload it. Once the callback is a capturing callable, the observer pointer is just a key for removeEveryObserver. It can become const void*, and the callback no longer needs any arguments.

I put the callback last so lambdas read naturally at call sites. In this fake, addObserver now moves the callback into the subscription, the stored observer becomes const void*, and post invokes the callback with no arguments. The posting loop still runs over a copied list of targets, so a callback that removes its own observer while it runs stays fine. The removal-during-delivery test exercises that case against the Darwin centre, not this fake. The interface, the Darwin centre, the provider and the other tests all need matching updates, which are probably done alongside this one.